On the AVX2 path, the 32-bit-per-pixel RGB output sets spend two cross-lane permutes on every 16 pixels at store time, just to put the pixels back in memory order. This sits in the hot inner loop of the YUV-to-RGB converters, so it is a steady cost paid on every row. I want those sets to write their pixels without lane-crossing moves at the store. The bytes written must stay exactly the same for every variant (even, odd and grey chroma, with or without alpha). The Doubled, 16-bit and YUY2/UYVY sets must also keep their current output.

Today StoreQuads32 packs b0/b2 and b1/b3 to bytes, interleaves them into b0b1 and b2b3 pairs, and then interleaves those pairs into four-byte pixels. Everything up to that point stays within each 128-bit lane. Because the input lanes are in natural order (pixels 0-7 in the low half, 8-15 in the high half), the in-lane interleaves yield pixels 0-3 with 8-11, and 4-7 with 12-15. Two `_mm256_permute2x128_si256` calls then have to stitch the halves back together before the stores.

The fix is to hand StoreQuads32 lanes that are already in a "quads order": pixels 0-3 and 8-11 in the low lane, 4-7 and 12-15 in the high lane. With that input, the existing unpacklo/unpackhi_epi16 produce pixels 0-7 and 8-15 directly, and each can be stored as is.

The reordering then has to happen where it is cheap. For luma and alpha, shuffling the 16 source bytes with `_mm_shuffle_epi32` (3,1,2,0) before `_mm256_cvtepu8_epi16` costs an in-lane 128-bit shuffle instead of a cross-lane permute. Chroma terms come in two ways:
- Per-pixel chroma gets one `_mm256_permute4x64_epi64` (0xD8) per term.
- The BulkEven path doubles each chroma value over two pixels. There I use `_mm256_permutevar8x32_epi32` with 0,2,4,6,1,3,5,7, so that the in-lane unpacklo/hi doubling gives pixels 0-15 and 16-31 in quads order. Those terms are computed once per 32 pixels and reused across both rows, so the permute is amortised.

I checked the mappings by hand. The low lane of the spread holds t0-1, t4-5, t8-9 and t12-13, and doubling its low words gives t0 t0 t1 t1 t4 t4 t5 t5, which is the chroma for pixels 0-3 and 8-11.

Only sets that actually use StoreQuads32 on undoubled pixels should switch over, so the condition is Rgb32 and not Doubled. The kernel code has to choose LoadQuads versus LoadLuma for luma and alpha, and QuadsOrder or the Quads doubling for chroma, under that flag. BulkGrey computes no chroma, so only its loads change. The other backend, which is made of two 128-bit halves, needs identity versions of the new helpers, since natural order already avoids crossing there. The kernel header's contract comment should also describe quads order.

Tests should compare every Rgb32 set against the scalar converter across the even, odd and grey variants, with and without alpha. They should use widths that exercise the 32-pixel lookahead in BulkEven and the 16-pixel tail path. They should also confirm that the Doubled, 16-bit and pair sets are byte-identical to before.